The imposition page is slow to fail when given a zoom so large that the drawn sheet leaves the number range. Such a post should fail quickly with the overflow that drawing the sheet would meet, logged under the page, with an empty response.

Today ArrangeMost, after the single-block case, goes straight into the searches through every layout with the scale from the zoom. Those searches draw each block at that scale, and the longest block can reach the sheet's length. With a zoom like 4.4995e305 on an 800 sheet, the drawn sheet goes past the double range, so the page can only end in an overflow. It reaches that only after running every search, which is wasted work. I put the check ahead of the searches: if Para times PaperL is not finite, throw RuntimeError::Overflow. That is the error the drawing would raise anyway, so the outcome stays the same and only comes sooner. I don't add a clamp or a zoom cap in the form, because either would change behaviour on inputs that currently work.

The dispatch property test samples zooms up to 1e300. Its limit goes up to 308, and it skips scales where scale times L is not finite, because the page now fails on those before any search. The page test posts the huge zoom and checks three things: the answer comes within a second, the body is empty, and the single logged line is "\Sheetora_Web\PinBan, AllTORVA: Overflow".